At 320 x 200 the titles' slots leave the last menu too little room. Its drop-down list, frame included, runs past the screen's right edge, so some of its items are cut off. The list should stay on the screen, ending at the right edge, and its items should be hit exactly where they are drawn. Separately, an open list is drawn with the menu bar early in the frame, so windows and other things drawn later can cover its items. The open list should stay visible on top of them.

Right now menu_list_origin gives a top menu's list the title's x, and a submenu's list the parent's left plus the parent's list width plus sprite 6's width. Nothing limits either value to the screen. At low resolution the last title sits far enough right that its list and frame overflow. Hit-testing and drawing both read menu_list_origin, so the fix belongs there. I'll clamp the left edge to between 0 and screen_width minus the frame sprite's width minus the list's width. Drawing and menu_item_at then agree with no further work. A submenu's origin is also built from its clamped parent, so one small lambda applied in both branches covers both cases. I keep the early false return for a hidden menu or a negative title x ahead of the clamp, so an off-bar title still reports no list.

For the overlap, draw_menu_bar currently paints the strip, the titles and then the open lists, all in one pass, and the view hook calls it early. I'll split it into draw_menu_bar_strip and draw_open_menu_lists and keep draw_menu_bar as the pair, for callers and tests. The hook gets only the strip. Both game handlers call the lists after draw_windows. Because the lists now run on their own, they need their own bar_shown check, and they must recompute open_top from open_menu or its parent.

The test should lengthen an item of the Screens menu to make its list crowd the right edge at low resolution. It should check that every list's x is at least 0 and that every list's right end falls inside 320. It should check that the item at the moved list's right end is hit, that a pixel drawn at the list is not background, and that the frame reaches column 319.